A couple of lines are laid out differently from what the project's formatter produces: the definition of DumpPageRenderer::listedRemark and a long renderer call in a test. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace churn.

Right now the definition of DumpPageRenderer::listedRemark splits its parameters across three lines. Each continuation line is aligned under the opening parenthesis, which sits far to the right because the long return type comes first. The formatter wants something else. It puts the return type, const std::optional<std::string>&, on a line of its own. Then the qualified name and all three parameters, markerIndex, remark and columns, fit together on the next line. In the test, the cutRemarks call inside the kept lambda runs past the column limit, so it gets broken after the equals sign. This is purely a whitespace change.

I'll apply exactly what the formatter emits rather than hand-tune an alignment of my own, since a hand-tuned layout would just get rewritten on the next format run. Nothing about the signature or the body changes. The try_emplace lookup and the early return of it->second stay as they are. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean. Other files probably need the same treatment, and that still needs a look.